The property pages handle radio-button choices with separate hand-written apply functions. This covers the rectangle edge style, triangle direction, barcode display type and BMP style. Each function checks the range with its own literal bound and repeats the same change-current boilerplate, and some also update the creation defaults. They drift easily. Choice rows should be declared in one line each, with the range taken from the choice list itself.

Each choice handler does the same work. It parses the text with read_count and rejects values below zero or above a hard-coded maximum. It then calls change_current, fetches the block and writes the index into one int32_t member. The rectangle and triangle handlers also copy that value into doc.defaults, so later objects start with it. The hard-coded maximums (2 for three edge styles, 1 for two apex choices) duplicate the lengths of kEdgeStyles and kApex. Adding an entry would silently stay out of range. There is also a local choice_read that does the same job as the shared block_read.

I'll add a choice_apply template in the shared row builders. It is parameterized on the member pointer, a reference to the choices array, and an optional DefaultSetter function pointer. The bound becomes std::size(Choices), which needs <iterator>. The default write runs under if constexpr, so groups without it pay nothing. A choice_row helper builds the PageRow with RowKind::Choice, block_read and the choices. The only per-type code left is two one-line default setters.

Choices must have static storage to be a template argument, which the constexpr arrays have. The tests should pin down three things: an index equal to the array size is rejected, a negative index is rejected, and the defaults change only for rectangle and triangle and not for barcode or BMP.